Listing the images under a folder follows links with no limit. If a link under the images folder points to the home folder or to "/", the listing tries to read the whole disk. It runs on the main thread, so the window freezes for as long as that takes.

A folder that several links lead to is also walked once per link, and only a link back to a folder on the current path is skipped. The wanted behaviour is that each folder is walked at most once. The walk should stop after a bounded amount of work. When the bounds cut the walk, the result should be the same on every call. An image should keep the path it has through real folders rather than a path through a link.

The current `ImageWalk::walk` opens a folder and collects every name except "." and "..". It then calls `stat` on each child, so links are followed transparently. For a child that is a folder, it checks the child's device and inode against `on_path_`, which holds the folders on the current recursion path, and recurses if the child is not there. This breaks cycles. It does not stop a link from reaching a folder already listed through another route, or a huge tree such as "/". There is no limit on folders, entries or depth, and readdir order decides which paths come first.

My plan is to keep one `std::set<FolderIdentity>` of visited folders in place of the path stack, so each folder is listed once whatever leads to it. `FolderIdentity` probably needs an ordering for the set; I still need to check how it is defined. I will add global bounds: `most_folders` at 2000, `most_entries` at 30,000, and `deepest` at 32 levels. Entries are counted while reading a folder, and reading stops once the count passes the limit. Before descending into another folder, and in the loop over links, I check `exhausted()`.

Linked folders need to come after real ones. If I recursed into links as I met them, an image reachable both directly and through a link could be found first under the link's path. A link pointing upward could also spend the budget before the real tree is done.

So inside the walk I use `lstat` to tell links apart. For a link I then call `stat` to learn what it points to. Links that lead to folders go into a queue with their depth. Real folders recurse immediately, with the set check.

A new public `list` marks the root folder as visited and walks the real tree. It then works through the queue in order. For each queued link it calls `stat` again, skips anything that is no longer a folder or is already visited, and walks it. Any further links found there join the end of the queue. A link to a folder already listed, or to an ancestor, therefore adds nothing.

For the bounds to cut the same way every time, I sort the names in each folder before processing them. The final result is still sorted by `std::stable_sort` in `list_images`, so the bounds only affect which folders are reached, not the output order.

There are some edge cases. The root must be readable or `list` returns false with errno set. Unreadable subfolders are skipped because `walk`'s return value is ignored for them. Broken links fail `stat` and are skipped. A regular file reached through a link is still reported under the link's path when it sits directly in a folder. The depth limit applies to links and real folders alike.

The header comment for `list_images` must be updated to describe walking each folder once, listing linked folders after real ones, and the bounded stop.

Tests should pin down several things. Two links to the same folder list its images once. A link to an ancestor, or a cycle, ends. An image reachable both directly and through a link is reported under its real path. A link to a large tree stops within the bounds and returns the same result on repeated calls.